The offline page keeps calling the user's machine a "Mac". Examples are "Velto · This Mac", "Only on this Mac" and "No recordings on this Mac yet". The app also runs on a Linux desktop, where that wording is wrong and confusing. These texts should say "this computer" so that they are true on every platform. Translations and tests that check the English strings need to follow.

In `OfflinePage::Texts::current()`, several strings name the machine as "this Mac": the window title, the "still here" reassurance, the `onlyHere` chip, the `cannotRead` error with its `{e}` placeholder, the `meetingsHere` heading and the empty-state `noRecordings` text. On a GTK desktop build this is simply false. I want a neutral word that reads naturally in each of those sentences, and "this computer" does. Branching per platform would keep two sets of strings to translate for no real gain. I also keep the `{e}` placeholder intact in `cannotRead`, because it still gets filled with the error.

Each of these is a `tr()` lookup, so the translation catalogs are keyed by the old English. They probably need new entries or updated source strings, and that still needs a look. Tests that compare literal English have to change as well: the `OfflinePage` title expectation, and the notes-window fixture check on chip texts, which expects "Only on this computer" as the last chip. The other texts, such as "Reconnect", the weekday names and "Untitled meeting", stay as they are.